In multi-user mode, a page read while another process is partway through a commit may hold that commit's content. It still goes into the shared cache. If that commit rolls back, the page's old version can come back, and later readers may be served the wrong content from the cache. Such a page should serve the read that asked for it and then be dropped. Pages read while the file is consistent should be cached as they are today.

Today `ReadUnderFileStamp` takes `CommitStamp()` before the read and compares it after. When the two differ, or no stamp was available, it records `NoFileStamp` on the page. When its last user releases it, `PutPage` still touches the page into `sharedCache_`. The stamp check alone does not help here, because a rolled-back commit can bring a version back, so the page stays in the cache. I will add a transient flag to `TZDBPage` and set it in `ReadUnderFileStamp` whenever the read is not steady. `PutPage` will then drop a transient page from the shared cache instead of touching it. The existing branch that moves a changed page into the private pages stays ahead of this check. The flag has to be set again on every read, including clearing it when a read is steady, so that a page first read during a commit is kept once a later read sees a steady file.

The test opens a second read-write handle on the same file. It writes `WriteStateWriting` into the header's write-state byte and reads page 2. The read should return its value, and `IsCached` should be false afterwards. It then writes `WriteStateConsistent` and reads again. The value should be the same, and the page should now be cached. This presumes `CommitStamp()` reports no stamp while the header says a write is in progress, which still needs a look.